The "--input" file of scripted commands such as "dump" and "choose" only works with "--headless". It should also drive a windowed run, so a game can be scripted and checked in a real window. A relative "--screenshot-dir" path should resolve from where the player was started, like the other paths.

Right now main installs the headless command handler only when opts.kit.headless is set. That handler is what turns "dump" into engine::writeDump and handles "choose". In a windowed run those lines of the input file have nowhere to go. The usage text now lists --frames and --input among the general options, not under "checks without a window", so the handler has to be installed in every mode. I drop the headless condition and keep the handler in its own block with a comment. I don't add a second windowed handler, because one path is simpler. Whether the kit really delivers input-file lines to this handler when a window is open still needs a check in the kit code, even though it's named "Headless".

The new screenshotDir option is a path. Like configDir and logFile, it has to be made absolute before kit::configure and before kit::changeDirectory moves into the game folder. Otherwise F12 writes relative to the game directory. An empty value keeps the default. A test should run a windowed session with an input file containing "dump" and check that the dump file appears. It should also check that a relative --screenshot-dir resolves against the start directory.